Two lines in the router's source run past the line width the rest of the code keeps to: the one-line body of `Router::add` and the header-copying loop in `Router::dispatch`. They should be wrapped to match the surrounding style, with no change in behaviour, so the file stays consistent and readable.

`Router::add` packs its whole body onto the signature line. It pushes a route with the moved path, no regex and the moved handler. In `dispatch`, the loop that copies each request field's name and value into `entry.headers` sits on one long line before `entry.body` is set and the entry is recorded in the log. Both lines are longer than their neighbours, such as `addPattern`, which already uses a braced multi-line body. This probably comes from the same column limit that also wraps the new `std::max` continuation in the email-code rate limiting in the auth code.

I am only re-wrapping these lines, as the formatter would. I am not rewriting them, adding braces to the loop or restructuring anything, because any of that would mix a functional edit into a formatting change. The route tuple, the move semantics and the order of the header copy stay exactly as they are. No new test is needed. The existing routing and request-log tests should still pass unchanged, since the compiled behaviour is identical.